Today, a Ctrl-C, SIGTERM or SIGHUP during `rip` only asks for a cancel, and the program then waits for the current read to finish. On a slow drive that can take a long time, and the user has no way to stop at once. The first signal should tell the user a cancel is under way. A second signal should end the program straight away without leaving hidden temporary files behind in the output folder.

Right now CatchCancelSignals installs a lambda that just sets `interrupted`. Every later signal does the same thing, so nothing tells the user the cancel was heard, and nothing lets an impatient user stop the process. I want a named handler, OnCancelSignal. It uses `interrupted.exchange(true)` to tell the first signal apart from later ones. On the first signal it writes a short note to stderr with `::write`, since stdio is not allowed inside a handler. On any later signal it removes the temporary files and calls `::_exit(128 + signal)`. Using `_exit` means no destructors or atexit work run from signal context.

That removal needs help from the part-file code. A handler cannot walk the Qt objects or take a lock. So RemovePartFilesNow must read from fixed storage: atomic slots holding path copies, where a slot's flag is set only after its path is complete. PartFile fills a slot in Create and clears it in Commit and Discard. I also need the virtual drive's throttle to sleep in short steps and check for stop. Without that, a 0.01x read delays even the first cancel. Tests should check two things: a TERM during a slow read exits with code 4 and leaves nothing behind, and a second signal ends the run with no `.part` file left. Because the cancel may finish before the second signal arrives, that test needs retries.